The date header only offers day counts as doubles, and those work only for years 1..9999. Callers that need an exact integer day number for any proleptic Gregorian date, or need to turn such a number back into a date, have no public way to do this. The header should expose that conversion in both directions.

Today the header has DateFields, TimeFields and the double-based date encoding. EncodeDate throws ConvertError for a year outside 1..9999, a month outside 1..12 or a day past the end of the month. The implementation file already has internal helpers, DaysFromCivil and CivilFromDays, that work on integer days since 1970 with no year limit. I will expose two thin public wrappers for them instead of making callers build the same thing from EncodeDate and the double offset. That route would inherit the 1..9999 limit and the floating-point representation.

The new declarations take and return std::int64_t, so the header needs <cstdint>. The comment should say why these are exact while the double values below them are not. The wrappers do no validation and simply pass through to the helpers. Tests should pin down that 1970-01-01 maps to 0, that negative day counts and leap days round-trip, and that years outside 1..9999 convert back to the same date.